The link areas in the window, which open a page in the web browser, respond only to the mouse. Keyboard users cannot Tab to them or open them, and screen readers get no name or purpose for them. They should be reachable by Tab and open with Space or Enter, like a button. They should also announce their caption and what they do.

Right now LinkArea sets a pointing-hand cursor, hover, and its caption as tooltip. It emits clicked only from mouseReleaseEvent, when the left button is released inside the rect. It keeps the default focus policy, so Tab probably passes over it, and there is no key handling. The rest of the window is getting keyboard work in the same pass: shortcuts, tab ordering, and accessible descriptions of controls. That makes the link areas a gap.

I'll give the widget Qt::TabFocus, not StrongFocus, because a mouse click already opens the link and does not need to move focus. I'll handle Space, Return and Enter (the keypad key) by emitting the same clicked signal, so the opening logic stays in one place. Any other key goes to QWidget::keyPressEvent, so unhandled keys still propagate. For accessibility I'll use the caption as the accessible name and a short fixed description saying it opens the page in the browser. I should still check whether paintEvent needs a visible focus indicator. Tests should cover that Tab reaches the area, that Space, Return and Enter each emit clicked, and that the accessible name matches the caption.